Test fixtures each create their own scratch folder. Some hard-code "/tmp" and others call POSIX mkdtemp directly, so the tests depend on a Unix temp layout and repeat the same boilerplate. Temp folder creation should be portable, work the same way everywhere, and live in one place that every test uses.

The reader's TempFolder constructor builds a pattern under std::filesystem::temp_directory_path() with an "XXXXXX" suffix and hands it to mkdtemp from stdlib.h. It never checks for a null return, so a failed creation would probably assign a null pointer to the string. Other fixtures, such as the display, textfile and run tests, go further and hard-code "/tmp/sorbel-...-XXXXXX". mkdtemp is POSIX-only, and the copies have drifted apart: some assert on failure and some do not.

I'd rather not patch each fixture separately. Instead I'll add one shared helper, sorbel::testing::NewTempFolder in tests/new_folder.h, which takes a name prefix and returns the path as a string. Each fixture then needs one line, and the stdlib.h include can go. The engine fixture and the other test files need the same swap. A test of the helper should pin down that each call returns a distinct folder that already exists under the system temp directory with the given prefix. It should also pin down that a creation failure is reported rather than silently returning an empty path.